to_mdast assumes its input is valid UTF-8. That holds when Python strings are passed in, but C++ callers and the fuzzer can pass any bytes. Wherever the parser decodes characters (link labels, the flanking of `*` and `_` runs, the character before a line's first run), a truncated or malformed sequence can make it read past the end of the text. Any byte string should instead produce a tree whose ranges lie within the text, and a label containing invalid bytes should still match itself, so its reference resolves. Two block-position edge cases also need tests that fix their expected ranges.

Today the decoding helpers trust their input. decode_utf8 takes the sequence length from the lead byte and reads that many bytes without checking how many remain. decode_utf8_before walks back over continuation bytes with no limit other than the start of the text, then decodes forward from wherever it stops. Both are correct for well-formed text. With a lead byte at the very end, or a run of stray 0x80 bytes, they read past the text or return a value that does not end at the requested position. The fuzzer avoided this by rejecting inputs that were not valid UTF-8, with a comment saying the module only passes Python strings. So the bug was never exercised.

One fix the code invites is to validate or sanitize the whole input first. Rejecting it would make the C++ entry point refuse text that a caller may legitimately hold. Replacing bad bytes with U+FFFD is worse, because that character takes three bytes, and every node range is a byte offset into the caller's text. Instead I want checked decoding only where the parser decodes. A byte that does not start a well-formed sequence decodes as U+FFFD with length 1. "Well-formed" excludes stray continuation bytes, lead bytes no sequence uses, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Offsets stay exact and no byte is skipped. Decoding backwards should look at no more than four bytes, and should accept a sequence only if it ends exactly at the position. Otherwise it yields a single invalid byte. Label normalization keeps invalid bytes unchanged, one at a time, and case-folds the valid text around them. That way two labels differ only where their bytes differ, and a label still matches itself.

The edge cases I need to cover are a truncated two-, three- or four-byte sequence at the end of the text, a lone continuation byte, a lead byte followed by ASCII, a position in the middle of a sequence, and a sequence with one continuation byte too many. All of these have to hold where the parser inspects the characters on both sides of a delimiter run, and at the start of a line.

Beyond the parser and the label code, the fuzz target should stop filtering its input and its header comment should say invalid UTF-8 is covered. The unicode tests need to move to the checked backward decoder.

In this test file, each invalid-bytes text goes into a heap buffer of exactly its own size, copied with std::copy into std::make_unique<char[]>. Any read past the end then trips the sanitizers. For every node the test checks that start ≤ end ≤ the text size. Separately, "[a\xE4]: /u\n\n[a\xE4]\n" must produce four nodes, a Definition first and a LinkReference third, which shows the reference resolved. I also want to fix two position cases. The first is a fence left open inside a "1)" item, where the next "1." item nests, the one after it goes to the outer list, and "1) d" starts a new list at offset 22. The second is a blockquote followed by a last line of spaces: it ends at 6 without a final line ending and at 3 with one.